The full-screen display benchmarks compare the frame scale against a copy of a whole 1920x1080 32-bit frame, and they carry an aim that the scale cost at most as much as that copy. The copy is not a real floor. It moves every pixel of the desktop in and out. The scale only writes the pixels of the desktop frame it covers. The whole-display present, most of whose time is the server's, also reports a ratio to that copy, as though the ratio meant something. The ratios should be against an honest lower bound for the same work. The present benchmark should say plainly that it is only a regression guard. The labels should say what the floor is.

Today BM_ScaleToDesktop times osScaleFrame into a 1920x1080 desktop buffer. In the same iteration it times a memcpy of that whole desktop buffer into a second buffer. It reports ratio_vs_copy along with an aim_ratio_vs_copy of 1.0. BM_DisplayPresent does the same kind of thing: after each osDisplayPresent it times a full-desktop memcpy and reports copy_us and ratio_vs_copy. Neither copy is the least work the measured code could do. A copy reads one full frame and writes another. The scale keeps the frame's shape, so when the shape does not match the desktop it writes only the rectangle that osFramePlace gives. The baseline therefore flatters or penalises the scale in ways unrelated to its own cost, and the aim of 1.0 is a target against the wrong thing.

The floor I want for the scale is the writes it cannot avoid. That means filling exactly the pixels of the desktop frame that the scale writes, in the same buffer. For each row of `full`, I memset `full.w * 4` bytes at `(full.y + y) * kDeskW + full.x`. The fill goes into `desk` itself rather than a separate `copy` buffer, so it touches the same memory the scale just touched, with the same cache and page state. The separate copy buffer goes away. The shade byte changes each iteration so the fill is never a repeat of identical stores that something could skip.

One alternative the code suggests is to keep the memcpy and shrink it to the placed rectangle. That still counts a read the scale need not do in that form, since the scale reads the smaller source frame, not a desktop-sized one. Another is to add a fill alongside the copy and report both. But a second baseline that is not a floor invites the same misreading. The other benchmarks being reworked alongside this one move to a "fill of the pixels written" floor and name it in the label, so I match that. The counters become fill_us and ratio_vs_fill. I drop aim_ratio_vs_copy rather than carry a 1.0 aim over to a different baseline. A scale will naturally cost more than a bare fill, and no target for that ratio is settled yet. The label gains the floor's description with `full.w` by `full.h`, so a reader of the output knows what the ratio divides by.

For BM_DisplayPresent there is no meaningful floor I can measure. Much of the present is the display server's work, and the game's own part is already reported separately as present_cpu_us. So I remove the desktop buffers, the memcpy and the copy counters. The present time becomes just `Seconds(t0, Clock::now())`, taken after the clock() sample as before. The label says it is a regression guard, not a ratio to a floor, and the header comment says the same.

Edge cases: for the window case, `own` is at 0,0 at the frame's size and is timed into its own `window` buffer, which the change does not touch. For full screen, `full.w` and `full.h` come from osFramePlace and may be smaller than the desktop on one axis. The fill loop then covers only that rectangle, which is the point. The bars outside it are not touched by either side. The median logic, fs_vs_window and the SIMD toggle stay unchanged.

Anything that reads these counters by name, such as scripts or documentation that look for ratio_vs_copy or aim_ratio_vs_copy, probably needs a look. Running the benchmark, I should check that fill_us is positive and smaller than scale_us for each mode, and that the label prints the placed size. At 1080 rows high the placed width should be the frame's aspect scaled, not 1920. The present benchmark should no longer emit copy_us.